Bitmap shading with bilinear filtering is slower than it needs to be for the most common case, where an image is only scaled and translated, with no rotation or skew. Every pixel in a span goes through the full general-purpose sampling path, even though the vertical position into the bitmap is the same across the whole row. Drawing scaled images is a hot path, so this per-pixel overhead shows up directly in frame time. Axis-aligned bitmap fills should be noticeably cheaper. The output must stay identical, including clamping and edge behaviour.

Right now the bilinear span routine in BitmapShader works out ulo/uhi and vlo/vhi once. It then loops over the n pixels and calls m_.transform on each pixel centre to get the source coordinate, then does the floor, clamp and four-tap blend. When m_.m12 and m_.m21 are both zero, the source v depends only on the row's y. That means the vertical clamp, floor, the ya/yb row indices, fy and the two row pointers from b_.row_bytes are recomputed n times for nothing. I want to add an early branch for that case. It hoists all the vertical work out of the loop, and inside the loop it computes only u from px * m11 plus dx.

I keep this as a special case inside the existing function rather than rewriting the general path incrementally (stepping u and v by m11/m12 per pixel). Incremental stepping would drift in float and could change results slightly. The axis-aligned branch uses the same per-pixel expression shape, so it should match the general path. The m21 term is zero here; including py * m21 is harmless and keeps the formula parallel. I need to keep the same conventions the general loop uses. Coordinates are clamped to the half-texel bounds before subtracting 0.5. Indices are clamped to tx0..tx1 and ty0..ty1, with the +1 neighbour capped by min. The channel order is the BGRA-to-RGBA mapping {2,1,0,3}. Each channel is scaled by k and multiplied by tint_. Whether the general path shares exactly this blend order still needs a look before I rely on identical output.

Tests should pin the fast path against the general path. Compare a scale-only matrix with a near-identical matrix that has a tiny m21, or compare against reference values. Cover spans crossing the left and right edges, negative scale (mirroring), and single-texel bitmaps where uhi collapses to lo_x_ + 0.5. Also check rows above and below the bitmap, to confirm the clamped rows are sampled.